Simulated pulse-train inputs and lickometer licks currently begin at time zero and run forever. Bench files need a way to delay a source's first event and to stop it after a set number of events. That would let scenarios script things like "seven presses starting at three seconds" instead of endless activity from boot. Both settings should be optional in the bench file, read from "start_ms" and "count".

Today a PulseTrain is described by everyMs, lowMs and bounceMs only: the input goes low at every multiple of everyMs, the first at everyMs, with no end. A LickSource has lick k starting at k * 1000 / perSecond, again with no end. There is no way to express an offset or a finite run, so every configured source is active from the start of the run for its whole length. I want to add startMs and count to both structs, with 0 keeping today's behaviour, and to update the header comments. The first event then falls at startMs plus one period, and count 0 means without end. Putting the new members at the end keeps existing brace initialisers such as PulseTrain{200, 20, 0} valid.

Beyond the header, PulseTrainSource::Next has to add startMs to the edge time. It must report a never-time once m_cycle passes count. LicksStartedBy has to subtract startMs and return 0 at or before it, then clamp to count. The bench reader must accept start_ms and count as optional fields on inputs and licks. Tests should pin the exact windowed pulse edges, stopping for good, and lick counts that exclude anything before the start and cap at count.